Three control test suites, for the gradient panel, the gradient button and the new button, each define the same writer-case table struct and copy the same show-write-count-paints test body. Differences come down to the control type and its size. The repaint checks should share one definition, so future changes to how repaints are measured happen in one place.

Today each writer test builds a parent QWidget, creates the control inside it, resizes it (60×30 for the panel, 40×24 for both buttons), shows the window and settles events. It then attaches a TPaintCounter, applies the case's Write, settles again, and compares whether any paint happened with the case's Repaints flag. The case struct holding Name, Write and Repaints is redeclared in each file. I'll move both into the shared test helper header next to SettleEvents. The struct becomes a template on the control type. A templated RepaintsAfterWrite takes the case and a size and returns whether the control painted. That header then needs <functional>.

I'm keeping the per-suite names (PanelWriterCase, GradWriterCase, WriterCase) as aliases of the template, so INSTANTIATE_TEST_SUITE_P tables and parameter types stay untouched. I'm also keeping EXPECT_EQ and the Name message in each test rather than inside the helper, so failures still report from the test with the case name. Each control must be constructible from a QWidget parent, which all three already are. The existing cases should pass unchanged, with the same sizes and sequence as before.